The delivery-note views cannot open an order's detail, the enquiry line a part was bought from, or a part's conversation topic. Users who hold only the delivery right are refused an order by id even though the notes list those orders' parts. Delivery-note users should be able to open those orders and their parts' lookups, as payment and after-sales users already can.

Today `mayOpenOrders` admits whoever holds purchase, payment, cancel-apply, return-apply or return-manage, so a delivery-only user is turned away from `orderById`. The delivery area is new. It builds note tables whose vehicle ids match the order views through `vehicleLineId`, and its views will want the same part lookups (DataAction 8 and 14). Those lookups, `enquiryLine` and `chatTopic`, currently sit inside this file's anonymous namespace, so the delivery area cannot call them. I add `rights::delivery` to the rights list and update the comment so that it names the delivery notes.

I want to reuse `enquiryLine` and `chatTopic` rather than duplicate them. So I close the anonymous namespace right after `orderById` and leave the two lookups in `purchaseorders` proper, where the header now declares them. Everything above them stays file-local. The delivery area can then register them under its own business. Other code also has to change: the header gains the declarations, the builtins call `registerDeliveryArea`, and `rights::delivery` has to exist; I still need to check that. I also add a note that the online payment records belong to the payment area. For tests: a delivery-only user opens an order by id; a user with none of the listed rights is still refused; and DataAction 8 and 14 answer through the delivery business the same as through the order business.